Today the URL session reads whatever a server sends into memory, however large the body is. A huge or endless response can therefore fill memory. Fetches should fail cleanly once a body goes past a configurable size, with a clear message that names the limit, and bodies at the limit should still arrive whole.

At present SecureURLSession::send wires the reply's finished signal to onFinished. Task only knows the aborts for a refused certificate and a resource timeout, so nothing watches how much a reply has buffered. I'll add a maxResponseBytes option, defaulting to 32 MiB, and a tooLarge abort. I'll hook downloadProgress and abort the reply once the bytes received, or the announced total, go strictly past the bound. I'd rather not check the size in onFinished, because by then the whole body already sits in memory. Using the announced total also lets an oversized Content-Length fail early. onFinished then turns tooLarge into an error reading "The response is larger than N MiB", with a fallback wording for bounds under 1 MiB.

The test should pin the exact edge. With a 4 MiB bound, a body of exactly 4194304 bytes succeeds and arrives whole, and a body of 4194305 bytes fails with the 4 MiB message. That catches an off-by-one in the comparison.